Objects that newer files describe with elements this program doesn't read end up with no known position. Today, moving or rotating them, or growing or shrinking the layout, invents a frame at the origin and writes it back into the file. That is a second, made-up description of where the object lies. Such objects should be left untouched and written back exactly as read.

Today every Move, Rotate and MovePos goes through ChangeableDreiBein. That sets changed_, marks the node changed and hands back frame_, so an object with no frame from the file gets one. The frame starts from four zero vectors and gets written out. The frame node's own MovePos also sets the Pos bit itself, so even an element without "Pos" becomes "positioned". I want CAbsorbedFrame to track whether the position is known. It is known when Absorb takes over a frame element that gave Pos (node_->HasPosition(), with changed_ also counting) or when the program sets the frame on purpose, through ChangeableDreiBein or by copying a frame that had a position.

I'll add Move and Rotate on CAbsorbedFrame that return false without touching anything when the position is unknown. That is better than patching every caller, because collectors, immovables and tracks all share this frame, and ChangeableDreiBein stays as the explicit "the program sets it" path. CopyFrom has to carry the flag across too. A test should pin down four things: moving an object read without Pos leaves it unchanged and writes no frame, the answer is false, a frame with Pos still moves, and the flag survives a copy.